Tapping a cinema in the cinema list does nothing: the row tap is handled but the details screen is never opened. Users expect tapping a cinema to show that cinema's information page, the same way tapping a film shows its details.

Right now QMCinemaViewController::openCinemaAtRow checks that the row is within _cinemaArray, bounds-checked with a signed int against size(), and then just returns, leaving a placeholder comment. The cinema info screen, QmCinemaInfoViewController, is what should appear. I create it, hand it the selected cinema, and push it animated onto the navigation stack. The sibling screens for films and for a film's cinemas follow the same pattern, and I keep to it.

I give the details screen its own copy of the cinema through make_shared<Cinema>(*_cinemaArray[row]) rather than sharing the list's element. That way a refresh of the list cannot change what the open page shows. If navigationController() returns null, the tap quietly does nothing. The file needs the QmCinemaInfoViewController and QMNavigationController includes. A test should pin three things: an in-range row pushes exactly one info controller holding a cinema equal to that row; out-of-range rows, including negative ones, push nothing; and a controller with no navigation stack does not crash.